Lin table files whose unused rule lines are blank are read wrongly. Every channel block has a fixed number of lines, but blank lines seem to be skipped, so later blocks go out of step and valid files are refused or misread. Every physical line should count.

ReadLinFile reads a header of four counts, then for each channel of the conversion it reads kMaxLineRules lines. Only the first counts[c] lines of each block are parsed, and the rest are skipped as the block's unused lines. Each read goes through NextLine, which probably skips blank or otherwise ignorable lines. That is the cause. If an unused slot is empty, NextLine consumes the next non-empty line in its place. The following block then starts too late and its rules are taken from the wrong rows, or the file runs out early and returns kTableFileRefused. The format is positional, so each line read has to be exactly one physical line. Reading with std::getline for the header and for each rule slot does that, and it keeps the loop structure and the count and range checks as they are.

There are edge cases. A blank line inside a block's used range now fails ParseNumbers, and the file is refused. That seems correct to me, because that slot is supposed to hold four numbers. CRLF files leave a trailing '\r' on each line, so I still need to check that ParseNumbers tolerates it. If NextLine also handled that, the tolerance would be lost here. I also need to check whether NextLine has other callers, or whether it becomes dead. A test should cover a file with blank unused lines in the first block and real rules in the second, and check that the second block's rules are read from the right rows. A second test should put a blank line in a used slot and expect the file to be refused.